The measurement list only stores measurements (pairs of master node indices with a label text). Nothing draws them, so measurements a user takes never show up in the view. Each frame should show every measurement's end markers, the dashed and solid line between the ends, and the distance label.

Today the measurement list class holds a KDSFrameSet pointer and a vector of KDSMeasurement entries. Each entry has two master node indices and a text shown after the distance. The public API offers only Clear, GetCount and At. The frame set and other callers can enumerate measurements but cannot render them. The rendering code would then have to sit in whoever calls At, and it would need the node positions for a given frame. The list already holds the frame set, so it is the natural owner of that lookup. I am adding a Draw member that takes a VTDrawContext, a VTView and a frame index, and returns bool. In the header, forward declarations of those two classes are enough, which keeps the include set small.

The implementation has to handle an empty list and a frame index without node data. It probably should return false there instead of drawing stale geometry. Callers in the view's draw path will need updating to invoke it. A test should check that an empty list draws nothing. It should also check that the label text combines the computed distance with each measurement's stored text.